The periods dialog shows the debt, the overdue period and the court only as read-only summary text, so the user has to close it and go back to the main window to change them. Make these terms editable inside the dialog. Edits made there should be reflected in the main window's claim inputs as well.

Today PeriodsDialog takes the debt, period and court from setClaim into claim_. Outside housing it only echoes them in summary_ as "Долг: … период просрочки с … по …". The court can change silently when CountChoice::basisChosen resets claim_.court to calc::courtFor(currentClaim()), and nothing tells the main window. I'll add a ClaimTerms widget at the top of the scroll content. It is filled from claim_ in showClaim, contributes to currentClaim through fill, and follows setHousing like the options do. summary_ then keeps only the housing text and shows only for housing.

When the terms change, the entries learn the new period through followPeriod rather than setPeriod. That way entries already made are kept, not dropped, and the count names any that fall outside. Then I recalculate and emit a termsChanged signal that MainWindow wires to ClaimInputs::show. A basis choice emits only when the usual court actually differs, which avoids needless echoes. Tests should check that editing dates keeps earlier entries, and that a basis change updates both the terms and the window.